The test-support and parameter sources don't match the formatting style the rest of the project is meant to follow. Preprocessor directives are indented, and signatures and calls wrap earlier than needed. A formatter check or reformat pass would churn these files. We want them to conform to the agreed style with no change in behaviour.

In this test helper, the platform switch in describeBuiltVst3 indents its #if JUCE_WINDOWS / #else / #endif lines. The setHostedParameter definition also breaks its parameter list after plainValue, even though the line could hold one more parameter. Other files are in the same state: short switch cases are spread over two lines, and makeFloatDefinition, makeChoiceDefinition and the std::find_if call wrap early. The header declaration of setHostedParameter wraps the same way as its definition.

The fix is to apply the project's formatter settings rather than hand-edit selected spots. That keeps every file consistent and lets a format check pass. The directives start at column zero, and wrapping follows the wider line limit, so minValue moves up to the first line. Declarations and definitions have to change together so their layout stays identical. The work is whitespace only. It should change no tokens, and the existing tests should still build and pass unchanged. No new test is needed.